The FTP window needs to handle FTP over TLS properly from the user's side. When a server presents a certificate that cannot be trusted automatically, the user is not asked whether to accept it, so the connection cannot continue under the user's control. When a server offers no TLS at all, the session quietly falls back to plain FTP, and the user never learns that the password went over the wire in the clear. The user should be shown the certificate and asked to decide. After connecting, they should be told when the session is not encrypted.

Right now setUpSession builds a plain FtpSession with std::make_unique and only wires extra signals for the SFTP path, where SftpQuestions::Connect hooks up its prompts. The FTP session can raise a CertificateNeeded request carrying a platform::PeerCertificate, but nothing listens for it, so the engine probably waits for an answer that never comes. On the log side, logEntry already turns engine entries into coloured lines and treats SendFailed specially. A TlsNotOffered entry is just printed like any other line, and connected() always reports a bare "Connected to" host.

For the certificate, I'll create the FtpSession by hand so I can connect CertificateNeeded to a new askCertificate slot before handing the pointer to m_session. The slot must not open a modal dialog inside the engine's signal, because that would nest an event loop in the middle of the engine's call. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way logEntry already defers its SendFailed box. The dialog, platform::CertificateDialog::Ask, returns accept or reject, and I pass that to AnswerCertificate. The user might close or reconnect while the dialog is open, and setUpSession replaces m_session. So I'll capture a QPointer to the session as it was when asked, and answer only if that pointer is still alive. The static_cast is fine, because only the FTP branch connects this slot.

For the plaintext fallback, I'll keep an m_unencrypted flag. ConnectAndLogOn resets it for each attempt, logEntry sets it on TlsNotOffered, and connected() appends a note that the server offers no TLS. Using the log stream avoids adding another signal, since the engine already reports the fallback there. The reset has to happen for every connect so that a warning from an earlier site does not carry over to the next one.

Elsewhere, the folder browser should send ftps:// and ftpes:// addresses to the FTP window, and the vsftpd test server gains options for implicit TLS and a writable incoming folder. Tests should cover three cases. A session against an explicit-TLS server with a self-signed certificate should raise the question, and a rejection should abort while an acceptance lets the connection proceed. A server without TLS should produce the unencrypted status. Answering after the session has been replaced must not crash.